Several chart and dialog sources each keep their own private copy of the BGR-to-QColor conversion, or its reverse. The copies can drift apart, so the conversion should live in one shared place. The canvas painter also exports PaintCanvasImage, a wrapper that nothing uses any more, and it should go.

This painter source keeps a file-local ToBgr that packs red into the low byte, green into the next and blue into the third. The dialog and panel sources carry matching local FromBgr and ToBgr helpers in anonymous namespaces. I'll move these into a shared header under ui/chart, include it everywhere they were used, and delete the local copies. Keeping the copies and only cross-checking them would leave the drift risk in place. The painter's own ToRgb, which goes to QRgb, stays as it is. The shared header has to use exactly the same bit layout, or colours will come out wrong.

PaintCanvasImage only chained PrepareCanvasImage and PaintDisplayList. I'll drop it and its declaration. Any caller that still uses it needs a look and should call those two functions directly. A test should check that round-tripping a colour through the shared ToBgr and FromBgr gives back the same red, green and blue, with red in the low byte.